When the application is told to exit while a modal window (settings, software, firmware, loading) is open on the main window, or while the main window is still being created, the main frame can be freed while code that is still running uses it. An exit at any of these points should close cleanly, post the quit, and leave no window or tray icon behind.

Probably the exit path tears down the main frame right away. When that happens inside a modal loop, the loop and the handler that started it still hold the frame after it is gone. Sanitizer builds should catch this as a use of a freed frame. The creation case is related: an exit that arrives before construction finishes must not leave a half-built window or a tray icon behind. I would rather defer the deletion until the modal loop and its handler have returned than add frame-alive checks after every modal call. One deferred path covers all the modal windows, and the quit can still come from the frame's destructor, so it keeps a single source. I still need to check where each of these modals is started, and whether the creation path needs its own cleanup.

The test runs the probe with "modalexit" once for each of settings, software, firmware, loading and creation, after a plug and with both skins present. Each run must report "exit inside X", which shows the exit really arrived inside the modal. It must then report "after X window 0 quit 1 tray 0": no window, the quit posted, and no tray icon. The sanitizers in the test build catch any late access to the freed frame.